When a handler told of an item deletes that item, or another one, while the tree saves, loads or sorts its items, the walk goes on over lists that have changed under it. It reads freed items. It should be possible to delete items from those handlers. The item should go once the walk is over, and nothing of it should be read afterwards.

Today Sort calls SortChildren and then writes the children's subtrees back into allItems_. SaveToStream keeps a raw pointer to the focused item and restores focus to it. LoadFromStream counts `kept` to tell old top items from new ones. A compare, save or load handler that deletes an item breaks all three: the lists being sorted or streamed shrink, the saved focus pointer dangles, and `kept` no longer marks where the read items begin. The tree already keeps deletions waiting in waiting_ while another deletion is under way, and DeleteWaiting clears them. I will reuse that mechanism with a second flag, holdingDeletions_, and a HoldingDeletions wrapper. The wrapper runs the walk, then calls DeleteWaiting, also when the walk throws. When the wrapper is called while the flag is already set, it just runs the walk, so nested holds do not flush early. The per-item sorting_ flag then has nothing left to do and goes.

The stream code needs more than the hold. Focus is tracked with a TGtItemWatch so that it lapses if the focused item dies. The load watches the first item it read, with MovesOn, instead of relying on `kept`, both when deleting the old items and when deciding whether to clear focus. Tests should cover three cases: a saved focused item deleting itself, with focus not restored; a loaded item deleting itself before its children are read; and a load handler deleting an item that was already there. The tests run with freed memory trapped.